Across the project, short statements are packed onto one line: an `if` and its body, a `case` label with its statement and `break`, whole function bodies beside their signatures. Other places in the same files spread these out, so the layout is inconsistent. Packed lines are harder to step through and set breakpoints on, and any edit to a condition or body shows up as a change to one combined line. I want one consistent layout applied everywhere, with each controlled statement and each function body on its own line, and no change in behaviour.

In this file the float-describing helpers and the quoting code use the compact style heavily. `isSignalingNaN` for `float` and `double`, and the eight `describe` overloads for `float`, `double`, `bool`, the integer types and `std::string_view`, each sit on a single line. `describeFloatingPoint` puts its NaN, infinity and zero early returns on the same line as their conditions. `quoted` lists each escape as `case ...: out += ...; break;` on one line. Smaller spots follow the same pattern: the digit-collecting loop in `shortestDigits`, the fractional-part append in the exponent branch, and the separator in `describeList`. Nearby code, such as the `default:` branch in `quoted`, is already written out over several lines, so the mix is the problem.

The mix persists because nothing enforces one layout. Hand edits pick whichever form felt natural at the time. Other files show the same packing: `stampOf`, `isValidDomainName`, the `Domain` refresh and persist paths, and the player's `load` and `start` all have one-line `if` bodies. So the fix belongs at the project level rather than in this file alone.

I'd rather run the formatter with rules that forbid short `if` statements, short case labels and short free functions on one line than reformat by hand. Hand edits would drift again, and the same rules can be checked later. I don't add braces around the single statements. That would be a separate style decision, and leaving them out keeps this a pure layout change that a reviewer can confirm by eye. The formatter configuration probably needs those options set, and I still need to look at what it currently says.

A few edge cases need care. Lambdas passed as arguments, like the one handed to `describeList` in the vector `describe`, should stay inline. Member functions defined inside a class body should stay compact, like `release()` on `Node` elsewhere. So the short-function rule should apply to free and out-of-class functions, not inline ones. Trailing comments must stay attached to their statement, for example the "nothing started" note after the early `return` in `start`. Some long lines stay long: the `snprintf` exponent format call, and the NaN return, which moves to its own line but keeps its full expression. The loop in `shortestDigits` has no braces around its `if`, so I check that the `if` still binds as the loop's body after the split. Because every `if` controls exactly one statement and there are no `else` branches, nothing can re-associate.

Everything else has to change in the same pass so the codebase ends up uniform. That includes the user-defaults domain code, the audio engine player, and the property-list node helpers, plus any remaining files the formatter touches. The formatter options should probably be committed alongside, so later edits keep this layout.

Since behaviour must not change, the existing tests are the check, and none should need editing. They should keep pinning the outputs of `describe`. Zero keeps its sign and prints as "0.0". Infinities print as "inf" and NaNs as "nan" or "snan", with "-" when the sign bit is set. Values outside the decimal range use exponent form, and quoted strings escape quotes, backslashes and control characters. Ideally a format check in the build fails when a file drifts from the configured layout. That makes the consistency lasting, not a one-off cleanup.